The player roster merges names that differ only in case. Bob and BOB become one entry, spelled however the first record met spells it. The counters count events by exact name, though, so the other spelling's kills, deaths and joins are silently dropped or misattributed. Joins under a spelling the roster does not hold are never pruned. The roster's spelling also changes with the table's index order. Every exact spelling should be a roster entry of its own, with its own counts. The order should stay case-blind with the empty name first, and it must not depend on record order.

Today `sortedRoster` stable-sorts the distinct attacker names by `RosterOrder` and then runs `std::unique` with `compare == 0` as the equality. `RosterOrder::compare` returns zero when the locale collation finds two names equal and their case-folded text is the same. So "bob", "BOB" and "Bob" collapse to whichever one `distinctAttackers` met first, while "Bob\x01" stays separate. The current test shows the cost: with no index the roster holds "BOB", and after `setIndexFieldNames("game")` it holds "bob". The roster depends on record order.

The deeper problem is the mismatch with the counters. KillCounts, DeathCounts, HeadshotsTaken and the rest count events of the exact name in roster slot i. When a spelling is merged away, its events belong to no slot. The pruning test shows this with "BEN": it is never pruned, only because the roster has no entry for it. Keeping that merge would mean teaching every counter and the pruning step to match case-insensitively. That is a much wider change, and it still leaves the question of which spelling to show. Keeping one entry per exact spelling is simpler and truthful, because the data really does hold different names.

So I make `RosterOrder::compare` a total order over distinct texts. First comes the case-blind locale collation with the empty name first, as now. Names it finds equal are then ordered by their case-folded text, and after that by their bytes. Zero then means identical text. Since `distinctAttackers` already yields distinct names, `sortedRoster` no longer needs `std::unique`. It also no longer needs `std::stable_sort`, because with a strict total order and no equal elements a plain `std::sort` gives the same result. The header comment for `RosterOrder` and the roster description in the statistics header need rewording: Bob and BOB are now two entries, BOB before Bob, and there is no longer a "first met" spelling.

Edge cases. "Bob\x01" differs from "Bob" only in a character the collation ignores. Its case-folded text "bob\x01" sorts after "bob", so it lands after the whole bob family. That family orders by bytes as "BOB", "Bob", "bob". The empty name, the world, still comes first. The progress count follows the distinct names, not the roster: six names now mean six parts, as five names gave five even when the roster merged them into four entries. The first roster name still has no row in the temp table, because that is the world's place. When the world has no kills, that name is simply the first spelling, "BOB" in my test, and I should check that this existing convention still reads sensibly.

Pruning also shifts. "BEN" is now a roster entry with no kill in game 1, so its join is pruned like Dan's. PlayedTotal therefore drops from 6 to 5 and the record count from 8 to 7. `GetGamesPlayed(db, "BEN")` becomes 0. A second pass must still prune nothing.

The tests should pin down four things. The roster is ["", "Alice", "BOB", "Bob", "bob", "Bob\x01"], and it is the same before and after setting an index. Case-differing spellings keep separate counts; with BOB killing Bob twice (once in the head) and Bob killing BOB once, the counts are {2, 1} kills, {1, 2} deaths, {0, 1} headshots taken, and PlayedTotal is 2. After a world kill of BOB, the temp table has rows for BOB and Bob with their own kills and killed values. Finally, the revised pruning expectations above should hold.